The card clock check only reports how much audio time it has measured as part of a full result, and that result is absent until a slope and its uncertainty exist. Callers need that measured span on its own at any time, for example to show progress before a verdict.

Today `result()` fits the slope, asks `slopeUncertainty` for the uncertainty, and returns nullopt if there is none. Only after that does it sum the span of each segment's hull: back x minus front x, for segments whose hull has at least two points. So the measured duration exists only inside a `Result`. With the check now exposed through a `cardClock()` accessor on the capture, code there probably wants to know how long the card has been timed even when no verdict is available yet.

I will move the summation into its own const method that returns a double, and have `result()` call it. That keeps one definition of the span, so the result cannot drift from the standalone figure. The error and uncertainty arithmetic stays exactly as it is. With no segments, or only single-point hulls, the span is 0. Whether `secondsUntil` should share this sum still needs a look. A test should check that the span is reported while `result()` is still nullopt, that it matches `result()->seconds` once a result exists, and that hulls with fewer than two points add nothing.